The benchmark for starting the program to the main window and for activating it no longer fits how the main window is built. The window now takes its message sink as a constructor argument instead of a hook set after construction. The UI headers have also moved into main and common subfolders. The benchmark should build again and keep measuring the same two things: a cold start into the main window, and repeated activation. It should still run against a throwaway copy of the installation with a known password. Message boxes must stay silent so the timings are not blocked by dialogs.

Today the benchmark keeps a lazily built static QTemporaryDir. The first time it is asked for, it copies FLORIMANT_INSTALLATION_DIR recursively into that directory with std::filesystem::copy, then rewrites the password file to "brunel". Both benchmarks build an AppState from that folder and call InitialiseProgramState with the primary screen. They then construct MainWindow from the app alone and silence dialogs with SetMessageHook and an empty lambda. MainWindow has moved to taking a messages object in its constructor, in the same way that main now passes BoxMessages. So the hook call is probably gone, and the header paths under ui/main and ui/common have changed too.

For silence I use RecordedMessages rather than BoxMessages. It probably just collects messages, so nothing modal can stall a timing loop. It has to be declared before the window, because the window holds a reference to it. Because it is declared first, it is destroyed after the window, which keeps that reference valid. In StartToMainWindow that means a fresh RecordedMessages on each iteration, beside the window. The costs of constructing it and of InitialiseProgramState do not change, so the cold-start measurement stays comparable.

I also drop the hand-rolled temporary-dir copy and use an InstallationCopy helper, which probably does the same recursive copy and whose path() already returns a std::string. That removes the toStdString calls and the QTemporaryDir and filesystem includes. The password rewrite stays here, since it is specific to this benchmark. The helper is still leaked through a static pointer, just as the old directory was. I still need to check that InstallationCopy copies the full tree, as the old code did, before I rely on it. A useful check is that both benchmarks reach show and Activate without any dialog appearing. Any messages that RecordedMessages collects during a run would show problems that the old empty hook used to swallow.